The look-ahead delay lines in the compressor copy every block twice. The main signal is conditioned into a scratch buffer and copied into the delay ring, and the delayed output is then copied back out into a buffer. In the usual case the line is settled: the glide is at rest on its target, both taps sit on it, and the block fits in the ring in one run. In that case the delayed block already lies in the ring, so both copies are wasted work on the hot path. The copies should be avoided when the line is settled. The output must stay bit-for-bit identical to per-sample processing for every delay, ring size and block size.

Today ProcessBlock checks whether the line is settled through SettledDelay. If it is, it goes to ProcessSettled, which steps the glide until it stops changing and then walks the tap-change counter in chunks of `period`. After that it writes the input into the ring and reads the delayed block out into `out`. Two costs come on top of that in the compressor. The owner conditions its input into a stack buffer, ProcessSettled copies that buffer into the ring, and then copies the delayed samples back out. When the line is settled, the delayed samples already sit in the ring from slot writeIndex − d onward. If they do not wrap past the ring's end, the owner could read them right there.

I want one cheap check for the common quiet case, and I call it QuietReadSlot. All of these must hold. delayA, delayB and period all equal the target, with a zero target counting as 1. The next glide step would return smoothedDelay unchanged, and smoothedDelay sits within half a sample of the target. n is positive. n + d fits within capacity. The block fits before the ring's end from writeIndex. The ring exists. If any of these fails it returns −1 and changes nothing; otherwise it returns the read slot.

WriteQuietBlock builds on that check. It advances the tap bookkeeping: the common case with no tap change due just adds n to counter and pendingGainSteps, and otherwise it hands over to the tap-walking loop. Then it copies the input into the ring, skipping the copy when the input already is the ring span. Last, it refreshes the guard slot ring[capacity]. To share the tap loop I split it out of ProcessSettled into StepSettledTaps, so both roads step the taps the same way.

There are two public entries. InputSpan(n) returns ring + writeIndex when the block will go the quiet road and its delayed run also lies in one piece (n ≤ capacity − r). The owner can then condition straight into the ring. ProcessBlockInPlace(io, n) returns a pointer to the delayed samples. That pointer is the ring itself when the block is contiguous. If the block is quiet but wraps, the samples are copied into io through ReadRing. Otherwise it uses the ordinary settled path: it computes r before writing, because n + d ≤ capacity means the write cannot clobber those reads, calls ProcessSettled with a null output, and reads from r. If the line is not settled or the block is too large, it falls back to ProcessBlock(io, io, n). ProcessBlock itself also takes the quiet road when out is null, so state-only calls get cheaper. I chose returning a pointer over asking owners to pass a ring view, because the fallback cases must still fill io, and one return value covers both.

Edge cases need care. Writing the block can land writeIndex exactly on capacity, so it has to wrap to 0. The guard slot must be refreshed after every write. The quiet counter shortcut must not skip a tap change: it requires counter != 0 and n < period − counter, and otherwise it goes through StepSettledTaps. The pointer handed out is valid only until the line runs again, and InputSpan only until the line changes.

The compressor's ProcessPiece must change as well. It should ask for spans only when no line shares another's input, and it should read delayedL and the others through the returned pointers instead of mL and mR.

The block test should add a read-in-place output mode that compares the returned pointer against per-sample output. The cases should cover a large ring, a small ring (720) where blocks wrap, delays shorter than a block, and blocks larger than the ring. A separate test should make blocks inside InputSpan spans and check bit-exact output across tap changes.